Each mhchem argument is turned into text by lexing it to tokens and rebuilding the text token by token, with a budget charge for every piece. For the common case this is wasted work: the rebuilt text is just the argument's own bytes. We want such arguments taken directly as their bytes, with the same text and the same budget charge as the token path. Anything where the two could differ should keep going through the tokens, including errors when the budget runs out.

Today ArgumentText rebuilds an argument's text from the lexer's tokens, putting back the blanks the lexer swallows after control words, and charging bytes under "text append" as it goes. For plain arguments like "H2O" or "A -> B" the result equals the input bytes. I can check for that from the bytes alone. The lexer only drops blanks that the text cannot bring back in a few places: a tab, newline or carriage return; two spaces in a row; or a trailing space, which could follow a control word such as "\alpha ". If none of these is present, the text is the bytes, and I can return a view of them. I don't need to lex or compare anything, and I avoid per-token appends.

The charge must stay the same as before. If their sum fits, the pieces each fit, so I charge the total once under "text append". If the total exceeds the remaining byte room, I return nothing and charge nothing, so the refusal still happens in the token path with its usual message. An empty argument charges nothing, and I return it as is. The test should run a mix of inputs both ways. For each input it should check equal text and equal used budget when the input is taken directly, a zero charge when it is declined, and a fixed count of taken cases. It should also cover a nearly spent budget, which must decline and leave the account untouched. The callers still need a look, so that they try this first and fall back to the tokens.